On shares that keep the name of a deleted file while it is still open, such as NFS clients and SMB servers, saving the settings file leaves an empty work folder behind. The same happens to a work folder an earlier save left. Each save should remove its work folder, and earlier leftovers should be cleaned up too, so the share stays tidy.

Today `WorkFolder::removeContent` deletes the folder's entries, then the claim file, then rmdirs the folder. Only after that does `remove()` call `claim_.letGo(true)`. The claim file is probably still open through `claim_` at that point. On a share that keeps deleted-but-open names (".nfs..." on an NFS client, pending deletion on SMB), the rmdir fails with ENOTEMPTY. `remove()` then returns the error with the folder still held, and the destructor's single try fails the same way, so the folder stays.

I'll reorder the steps. `removeContent` stops at unlinking the claim file. `remove()` then lets the claim go, which closes its handle, and only afterwards rmdirs the folder. If only that rmdir fails, the folder is already let go but `path_` is kept. So `remove()` has to test `path_.isEmpty()` rather than `held()`, retry just the rmdir on the next call, and the destructor calls `remove()` unconditionally. The header comments for `remove`, the destructor and `removeContent` need updating to match. A test on the simulated share, with hidden open-deleted files switched on, should show that a save leaves only praxis.ini, both for a fresh save and where an earlier save left a work folder behind.